Outlook's Options dialog gets only one page from the add-in today, the one for the synchronized folder pairs. There is nowhere to choose when synchronization runs on its own. Users want a second page, "Automatic synchronization", where they can pick an interval in minutes, a run at startup, and a run soon after an item changes in a paired folder. Outlook creates the page by ProgID, so registering the add-in has to register this new page control as a COM class alongside the existing one. Unregistering has to remove it, and a registration the registry refuses has to leave nothing behind. The registration tests need to cover all of this.

The registration test file lists every HKEY_CLASSES_ROOT value the add-in writes, in ClassesRootEntries. That list holds the AppID, the add-in class and one options page class: the SettingsPropPage ProgIDs, its CLSID and the CLSID subkeys, which are AppID, ProgID, VersionIndependentProgID, InprocServer32 with ThreadingModel, TypeLib, ToolboxBitmap32, MiscStatus, MiscStatus\1 and Version. The bare keys Programmable and Control are checked on their own. A second page control is about to be registered under CLSID {0A38B994-6C7A-4F22-BC39-91E693CF75F5}, with ProgIDs ZxBrackenmeadowSyncExt.AutoSyncPropPa.1 and ZxBrackenmeadowSyncExt.AutoSyncPropPage and the name "AutoSyncPropPage Class". The tests have to expect these entries or they will not catch a missing or leftover one.

On the registration side the per-page script rows are becoming a macro that takes the ProgIDs, name and CLSID. The test should mirror that shape, because copying sixteen expected rows for the new page would be noisy. I'll describe each page by its CLSID, versioned ProgID, version-independent ProgID and name, and expand that into the same set of entries the settings page has today. The module path is filled into InprocServer32 and into ToolboxBitmap32 as "module, 5053". MiscStatus\1 stays "131473". ClassesRootEntries then builds the add-in's fixed entries and appends one group per page.

I'm keeping the test's description independent of the production script. If the test imported the macro's rows, it would only check that the registry matches whatever the code says. Writing the values out literally, with the versioned ProgID kept in its truncated form ("AutoSyncPropPa.1"), pins the exact strings Outlook will look up. The new CLSID gets its own constant next to kPageClsid.

Several other places in this file list keys by hand and need the new page too. kBareKeys needs the new class's Programmable and Control. The snapshot key list needs both new ProgIDs and the new CLSID root, so registering twice is still compared across the whole tree. The unregistration test must check that both new ProgID keys and the new CLSID key are gone. I'll also add the version-independent new ProgID there, because it is a separate root key that could be left behind.

The refused-registration test is the edge case I care about most. Its cases deny write access at points along the way and expect no entry afterwards. Right now it denies at the application's entries, at the second class (SettingsPropPage), and at Outlook's AddIns key, which comes after every class and the type library. I'll add a case that denies on ZxBrackenmeadowSyncExt.AutoSyncPropPage. That is the third class, so by then the add-in class and the settings page are already written, and rollback has to remove both fully. That case should hold as long as the new script is part of the same sequence the rollback covers, which I still need to confirm in the registration code.

Outside this file, the options-pages sink test will expect two pages added in order, and the options dialog tests will exercise the new tab. In this file I want the tests to pin down four things. Every expected value, for both pages, is present after registration with the exact data. Registering twice leaves the snapshot unchanged. Unregistering removes all of it while keeping the shared CLSID and TypeLib parents as before. A failure at the third class leaves nothing behind.